The screenshot tests for the start's account messages leave several messages without a picture. An account outside the shared folder's group sees two: one when it may not open the shared folder, and one when it may open the folder but may not read the settings file in it. Two more are missing as well. One is the question that offers to move past a settings file the account cannot read. The other is the message shown after "Abbruch" to the terminal-mode question when the account's shell setting cannot be written. Each of these needs a picture so the documentation and reviewers can see the exact wording and layout.

The screenshot test fixture saves pictures of the start's messages under names such as "account-move-no-room.png", produced through Save with the message text, an optional answer and a file name. The StartMessages test ends after the failed EarlierProgramFolder move. It has no picture of MoveNote::UnreadableQuestion, which takes the program folder and the settings file path and asks a yes/no question. I can add that picture at the end of that test with plausible paths and "Ja" as the answer, so it reads like the real prompt.

The no-access messages are harder. SystemSettings only produces them when the account truly lacks permission, so the message has to come from a process running as another account. The multi-account tests already have what I need: TestAccounts provides an outsider account, a shared folder owned by a group, and settings written for all accounts into an xdg folder. AccountProcess runs a lambda as that account and talks over a link. Only root can start such processes, so the test skips with the reason TestAccounts::Unavailable gives when it cannot run. The outsider's lambda builds an AnsweringPlatform whose system config folders point at the test's xdg folder. Each time the test sends something, it runs SystemSettings on platform.ProgramFolder(), calls Take, and sends back Message() as UTF-8. It does this at most twice and stops early if the link closes.

The first round captures the folder case, because MakeSharedFolder leaves the folder closed to outsiders. Before the second round I copy the xdg tavik.ini into the folder as its settings file. The file goes to root and the shared group with mode 0660. The folder becomes root and the group with set-group-id and 0775, so everyone may enter it but only the group may read the file. The second message is then the unreadable-file one. The order matters because the same process answers both, and the file changes happen in the test process (as root) between the two rounds. If a Receive fails, Save gets an empty string instead of crashing, and Finish must still return 0.

The terminal-answer picture needs no second account. The platform offers setTerminalModeAvailable and setShellWritesFail. The database is made with Run_DeactivateWindows = 1 so the start asks the terminal-mode question. The first VMMessageDlg is answered with kButton1, and I assume that is "Abbruch" here. The second dialog is the message that the answer could not be kept. I photograph it with ScreenPicture into the screenshot folder, then press its button, and RunStartup must return false. Whether the first button really is "Abbruch" and whether the start really ends still needs a look at the startup code. This test pins that down.

The new includes follow from this: RunStartup, SettingsFile for SettingsFilePath, AccountProcess, AnsweringPlatform, FileOwnership for GiveOwnership, TestAccounts, plus QFile and std::string. S_ISGID probably comes in through the ownership header; I should confirm that it compiles without sys/stat.h.

What these tests pin down is mostly that each message exists and renders. They also pin down that an outsider meets the folder message first and the file message once the folder opens, and that a failed shell write after "Abbruch" ends the start.